The simulated panel and multiplexer accept any block-transferred tag stream and keep it word for word, even streams a real device would refuse or store in its own form. Completed tag streams should be checked like real hardware does: refused with an error code, or normalised before storing.

Right now `BlockReceiver::TakeInto` runs `Take`, and once the stream is complete it replaces the stored bytes with `TakeStream()`. It then returns the standard reply for whatever error `Take` gave. No device gets to look at the finished stream. As a result a panel or multiplexer can't refuse a malformed tag list at the end block. It also can't rewrite the list into the form it would hold itself, for example index form when the panel sits behind a multiplexer.

I'll add an overload that takes a callable. It receives the completed stream by reference, may rewrite it, and returns an error code. The stream is stored only if that code is `kOk`, and the end block's reply carries the code. The old signature forwards with a null check, so other users don't change. A callable keeps `BlockReceiver` free of tag-list knowledge. Each device supplies its own rules, such as its own entry limit. Replies for incomplete blocks stay as they are. A refused stream must leave the old stored stream untouched. Tests should cover a stream that wraps the sequence numbers and still round-trips. They should also cover a stream that is a whole number of blocks and ends with an empty end block. Both should use tag streams the check accepts.